The views build their visible strings in scattered ways. Some call QString::fromUtf8 on entries of the shared text table, and one view has its own little fromUtf8 helper. Others hard-code German literals inline, such as "Werte zurücksetzen", "Über", "Unter", "Temperatur in °C" and a local list of channel names that appears twice. Because of this there is no single place where user-facing text is turned into a QString. That makes the wording hard to audit, keep consistent, or later translate. I want every view, including the plot cursor readout, to get its UI text from the shared text table through one common conversion point. The on-screen text should stay the same.

In the readout code, each string comes from the texts namespace and is wrapped in QString::fromUtf8. This covers the no-output label, the output legend entries, the cursor line, the difference line, the overlay line and the hint. The formatting chain then applies .arg() to the result. In the other views the situation is worse. One view keeps its own kChannelNames array and inline literals. Another has a private fromUtf8(const char*) overload that sits next to the std::string one. The backup dialog and the switch-point labels also call QString::fromUtf8 directly. Nothing is actually broken today, but text conversion happens in a dozen places with no common hook.

I am adding a small uiText function in a resources header that takes a const char* and returns a QString. Then I replace each of these conversions with it. I prefer this to reusing the aufnahme view's local helper, because that helper lives in an anonymous namespace and only one file can see it. A shared function gives a single place to add translation lookup later. The hard-coded strings in the time-graph view move into view_texts as named entries, and the duplicated channel-name arrays become one shared kPlotChannels table. I keep the std::string fromUtf8 overload because it handles data that is not UI text. The output-legend index check (rounded from 1 to kOutputCount) stays exactly as it is. Only the conversion changes, so the .arg() placeholders must still match.

For tests, I want to pin down that the readout strings are unchanged. That means the hint when no cursor is set, a cursor line with units and output state, the overlay line, and the difference line. It also means the non-ASCII characters in the moved texts, like "Über", "°C" and "Schaltausgänge", still render correctly, which checks that uiText decodes UTF-8.